The method tables of the Python binding for the circuit type spell each method's name and its text signature by hand, as string literals next to the ParamList that already holds the name and the parameter names. These copies can drift apart, so a method's `__text_signature__` could disagree with the arguments it really accepts. The class docstring of QuantumCircuit has the same kind of hand-written signature. The method name and signature seen from Python should always match what the parameter list declares. The Python-visible names and signatures should stay as they are today.

Right now kMethods builds its rows with method_def<method<...>> and noargs_def, and each row passes a literal name and a literal docstring such as "run($self, shots, seed=None)\n--\n\n". The ParamList constants like kCircuitRun and kCircuitApplyGates already carry the method name and the parameter names, so the same facts are written twice. statevector has no ParamList at all because noargs_def takes none. Py_tp_doc also holds a literal "QuantumCircuit(n_qubits)" signature, even though kCircuitNew describes the constructor.

The binding layer now has method_row and noargs_row, which read Params.method as the name and kTextSignature<Params> as the docstring. noargs_row also static_asserts that the list has no parameters. I'll switch this file to them, add a kCircuitStatevector list with no parameters, and point Py_tp_doc at kTextSignature<kCircuitNew>. I could have kept the literals and added a compile-time check that they equal the derived text. That would still leave two sources to edit, so deriving the text is simpler. The using declarations change to match, because method, method_def and noargs_def are no longer named here. The gate rows come from AMPLION_GATE_METHOD_DEF and stay as they are.

I still need to check that kTextSignature produces exactly the old forms: "$self" for methods, "seed=None" when the list marks fewer required parameters than it has names, and for the constructor a text headed by "QuantumCircuit" and not "__new__". kCircuitNew names "__new__", so this is the place most likely to go wrong. A Python test should read `__text_signature__` on QuantumCircuit and on run, statevector and apply_gates, and compare them with the current strings. The statevector file is converted the same way.